When the main window first shows a project that loaded, the project info memo in the table selection panel stays empty unless the server connection succeeds. The project's name, host, user and table count are known from the project itself, so the summary should appear whether or not the server answers.

In FormShow, once a project loads, the code writes a log line, calls SelectTablePanel->DisplayProjectTables() and then ShowFirstTable(). Nothing on that path fills MemoProjectInfo. Probably it only gets filled later, after a successful connect. That leaves the memo blank when the server is down, even though the name, host and user come from the project file and not from the server. The smallest fix is to call SelectTablePanel->ShowProjectInfo() right after ShowFirstTable(), inside the same loaded-project branch. The auto-connect path is a poor place for it, because that is exactly the step that can fail. I still need to confirm that ShowProjectInfo reads only project data and does not touch the connection.

The test for every path of the first showing should pin the exact memo text whenever tables loaded, and it should not depend on whether the server answered. The expected text is "Project: <name>", "Host: <host>", "User: <user>" and "Tables: <count>", each line ending in CRLF. I will leave the memo unchecked when the project has no tables.